The live line chart repaints the whole plot every time a redraw is asked for. With data arriving at thousands of points a second, it spends more on painting than on the points themselves. Redraws should be capped at about ten a second, without losing the latest points or delaying the user's own actions.

Today `Redraw()` returns early only when `dirty_` is false. Otherwise it repaints at once, so how often the plot is painted depends entirely on how often callers ask, probably once per incoming batch. I want a minimum gap of 100 ms between paints, kept in a `QElapsedTimer`. A request that comes too soon should not be dropped, or the last points would never show. Instead it arms a single-shot `QTimer` for the remaining time, and that timer calls `Redraw()` again. If the timer is already running, I leave it alone so a steady stream cannot keep pushing the paint back. I prefer this to a free-running periodic timer because nothing wakes up while no data arrives.

`Follow()` is a user action, so it invalidates the elapsed timer and paints at once. `Clear()` stops any held redraw and invalidates the timer, so the next data shows immediately. The constructor has to make the timer single-shot and connect it to `Redraw()`. Tests should pin down four things. A second redraw within the interval paints only after the delay. Many requests still give a single paint. `Follow()` is never delayed. `Clear()` cancels a pending paint.